When a Rust module both declares a type and imports the same name, impl owner resolution follows the import and loses the local type. `use thiserror::Error;` beside `enum Error` is the typical case. The import brings in a derive macro or a value, not a type, yet `impl Error` gets attributed to whatever the import points at, or reported as unresolved. The local struct, enum, alias, trait or union should win, both in the module itself and when another module walks through its names. Otherwise common crates get wrong per-type function counts and spurious lazy-class findings.

Owner resolution today checks a module's imports first. In `resolution_start` the first path segment is looked up in `record->imports`, and if it is found the import is followed. The walk through intermediate modules does the same lookup for each remaining segment under the current parent. Neither place asks whether the module also declares something of that name. Rust does not let a module both declare a type and import a type of the same name. So when both exist, the import must be for a macro or a value, and the name in a type path is the local declaration. The present code follows the import anyway. With `use thiserror::Error;` it ends at an external path and the impl gets no owner. With a local-looking import it lands on the wrong type.

I want one helper, `type_import(module, name)`, that returns the import path only when the module has no type, alias or other type of that name. Both lookup sites should call it, so the start of a path and the walk through another module's imports behave the same. A different fix would be to special-case the walk after following an import, but putting the rule at the lookup keeps it in one place. Traits and unions count as declarations too. Resolution does not need them as owners, yet they still shadow the import. So the scanner must record them, which means a new `other_types` set in the facts. `ItemUnion` now gets handled, and trait declarations also record their name there. A repeated trait or union name is not an ambiguity error, so those go straight into the set and skip the duplicate check.

Edge cases follow from that. A module whose local `Error` is a trait should report "unresolved local impl owner" and not follow the import, because a trait has no owner. A local alias should resolve through the alias. A plain external import with no local type should still give "none". Importing another module's local type should still reach it. The unshadowed import should still be followed. I should also make sure that cfg'd duplicates, like a cfg'd import beside a cfg'd struct, don't produce errors.

The tests should pin down each of these in the owner-resolution suite. I'll move the case table into a shared `expect_cases` helper so the new test reads like the worked one. The scanner test should assert that `other_types` holds the trait and union. An end-to-end fixture should check that `Error` keeps its two impl functions and that only the genuinely lazy type is flagged.